The game's running play state lives in separate file-level globals spread across several source files: the actor table and count, the current actor, the map grid, the death, exit and menu states, the queued shot, the alarm points, the field-rebuild flags, the camera and the edit cursor. That makes it hard to see what makes up a play session, and hard to snapshot, reset or inspect that state in one go. All of it should sit in one shared object. The benchmarks, the dump writer and the tests that poke at this state should keep working with unchanged behaviour.

This benchmark builds a crowded level and then times actor stepping. Its snapshot helpers copy the play state directly. Save memcpys the actor table and map grid and stores the actor count, the rebuild request and active flags, and the current and previous alarm points. Restore writes those back and zeroes the death, exit and menu states and the queued shot. StartLevel sets the same fields after parsing the level. MeanBeamMoves walks the robots, sets CurrentActor, and traces each beam in probe mode. All of these touch bare globals. Some of them, such as ActorTable, ActorCount, CurrentActor, DeathState and ExitState, are currently defined in the actor-stepping source.

Those definitions are moving into one aggregate declared in a new world/play.h. Every reader and writer therefore has to go through it. The stepping code, the dump writer (GridHash, WriteDumpLine) and the dump test are all being switched over. This benchmark has to follow, or it stops compiling once the free definitions are gone. So I include the new header and qualify every access. That means the memcpy sources and destinations, the scalar assignments, the alarm point built from the player's lower position, the loop bound and division in MeanBeamMoves, the DoNotOptimize targets, and the robots counter.

I could leave reference aliases behind with the old names so that callers don't change. That would keep the scatter alive under another guise and hide which code touches session state, which defeats the point. I could also make Save and Restore copy the whole aggregate at once now that one exists. But Restore does not simply restore everything. It clears DeathState, ExitState, MenuState and ShotQueued rather than restoring them, and it leaves the camera alone. Copying everything would change what the benchmark measures. I keep the snapshot field by field and only rename the access path.

One thing to check is the sizeof expressions. ActorTable and MapGrid become array members. sizeof on a member array still gives the full array size, so sizeof Play.ActorTable and sizeof Play.MapGrid keep copying the same number of bytes as before. The Snapshot struct's own arrays don't change. If either member ever turned into a pointer, the memcpy would quietly copy too little, so the member types in the header need a look. The division by ActorCount minus 2 and the loop starting at index 2 keep their current meaning. The benchmark's level always has the player and the second slot filled, and this edit does not change that.

Other code outside this file also needs a look. Anything else still naming the old globals will fail to link. That probably includes the level parser, the renderer and the menu and editor code, which touch the camera, the edit cursor, SelectedObject and BeamStartOffset. The stepping code already reads BeamStartOffset through the aggregate. Any extern declarations of the old names in the existing headers must go too, so that nothing can bind to a stale symbol.

For testing, the dump test is the main guard. It sets every play-state field through the new access path and checks that the emitted line holds every field in order. The actor beyond ActorCount must still be left out, and the grid hash must still cover the same words. For this benchmark, I expect the same robots counter and the same mean beam moves after the change. Restore followed by StepActors should give identical actor positions on every iteration, which shows that the snapshot still covers the same state.